The module IPC pipes object publishes its raw pipe ends and its protocol reader as public members. Any caller can reach into them, bypassing the send lock. Callers only need the stream of decoded messages from the module, so only that should be visible. Everything else should be hidden without changing behaviour.

Today Module::startCommandHaveLock gets the decoded-message channel by reaching through pipes->Reader->Channel. That only works because Pipes exposes Read, Write and Reader publicly. Write is supposed to be written only under the send mutex, and Read belongs to the reading task, which closes it. Leaving them public means callers like this module code, the benchmark and the example-module test depend on internals. I am making those three members private and adding a narrow const accessor, Channel(), that returns the reader's channel. Callers switch to pipes->Channel().

A getter for Reader would keep the whole reader exposed, so I am not doing that. The tests that check the read end is closed (fd -1) get a friend test peer instead. The platform header here is also being renamed to descriptors, so the include has to change. Tests should confirm that messages, EOF and close behaviour still arrive through the channel unchanged.